Deleting a large selection of games from the games window is slow: with a few thousand games selected, the window freezes for seconds. If a deletion fails partway, some games are gone and others remain. Deleting a selection should be fast and all-or-nothing.

Today frmGames::DeleteGames loops over the selected ids and calls workbook->DeleteGame and reports.erase for each one. Each DeleteGame probably runs its own transaction, so there is one commit per game, and that per-commit cost is what stalls the window on a few thousand games. An exception midway leaves the earlier games deleted and their reports erased while the rest stay. Rather than add a bulk-delete method, I wrap the existing loop in a workbook-level batch: BeginBatch, the deletes, then CommitBatch. On any exception I call RollbackBatch and rethrow, so the existing error prompt still shows. DeleteGame has to join an open batch instead of committing by itself, which still needs a look in the workbook code.

I erase the entries from reports only after the commit succeeds, so the cached reports stay consistent with what is actually stored. A test should delete several games and check they are all gone. It should also make one delete fail and check that every selected game and its report survive.